When two files to export have paths that differ only in letter case, the export list keeps just the first one and silently drops the other. On case-sensitive filesystems these are distinct files, and both need to be exported.

Right now ListaExporta::copiarec ignores empty paths and paths whose nomesimple is empty. Otherwise it lowercases the incoming path with the helper chave and looks it up with lower_bound in arquivos_, comparing lowercased keys. If a lowercased match already exists it returns without inserting. So "Datos.txt" and "datos.txt" count as duplicates and the second is lost. That only holds where case doesn't matter, and nothing here checks the filesystem.

I'll make the comparison exact. I'll use plain std::string ordering in lower_bound and test equality on *posicion, and I'll add a comment saying case-differing paths are separate files. I'll drop chave, because nothing else in this part uses it. The sort order of arquivos_ changes from case-folded to byte order. Anything else that relies on the old order, or that does its own case-insensitive lookups into the list, still needs a look. A test should show that two paths differing only in case both get inserted, that an exact repeat is still rejected, and that the list stays sorted.